After a knob is tweaked, picking that same factory sound from the sound menu does nothing. The header still shows the sound's entry, so the choice is ignored and the tweak stays. Picking a sound from the menu should always bring back its factory version, and it should count as exactly one undo step.

Today every entry in soundBox is added with addItem, and a choice reaches selectSound only through the box's change notification. selectSound reads getSelectedId and calls loadPreset unless holdsPreset says the sound is unaltered. The box reports a choice only when the picked ID differs from the one it already shows. An edited sound still shows its factory item. So choosing that item sends no notification, and the factory sound never reloads.

I will build each entry as a juce::PopupMenu::Item on the root menu, keeping its ID and giving it an action that loads the sound itself. I will move the load logic out of selectSound into chooseSound(id), and selectSound will just pass the selected ID to it. When the pick differs, the action runs and then the box's notification calls selectSound. By then holdsPreset should be true, so the sound does not load twice and there should be no extra undo step. The new method needs a declaration in the header.

The test helper should mimic a real pick: run the matching item's action, then set the box's ID. A new case should load preset 130, move cutoff, choose the factory sound again, and check that this adds exactly one undo step.